The loader-job test helper can only queue a job as part of one fixed routine. That routine starts the loader threads, queues a single procedure with one pointer parameter, serves main-thread requests until a done flag is set or ten seconds pass, and then stops the threads. Some tests need to queue jobs themselves while the threads are already running, for example several jobs or jobs with their own serving loop. Queuing a procedure with its pointer parameter should be available on its own, and the existing run-and-wait behaviour should stay the same.

Today `LoaderJob::Run` does everything inline. It calls `ASyncLoad_Prepare` with the current thread id and starts two threads. It then sizes the parameter block with a first `ASyncLoad_Param_PutPointer` call on a null buffer, allocates the entry, sets `Procedure`, writes the pointer into `Params`, and enqueues the entry. Only when all of that works does it poll `ASyncLoad_ServeMainThreadRequests` with a 1 ms sleep until `*done` or 10000 ticks. A test that wants to queue a second job, or to serve requests its own way, has no way to reuse the queuing part. It would have to copy the size-allocate-fill-enqueue sequence.

I'll lift that sequence into an inline `Enqueue(procedure, data)` in the same namespace. It returns 0 on success and -1 when the allocation fails or `ASyncLoad_Entry_Enqueue` does not return 0. `Run` then just tests `Enqueue(...) == 0` before its wait loop. Both failures already left `result` at -1 and still fell through to `ASyncLoad_StopThreads` and `ASyncLoad_Finish`, and that stays true. One edge case is an entry that is allocated but fails to enqueue. The old code did not free it either, so I keep that as it is and don't guess at a free routine. The new function's comment needs to say that the loader threads must already be started, because it does not start them.

Existing tests that use `Run` should pass unchanged, since the behaviour is identical. The new sys-mem pool tests probably use `Enqueue` directly, for instance to queue a job whose surface request another request's refusal affects. Those tests pin down the helper.